The IER codes this file sets are bare numbers: 1005, 1051, 1010 and 2402 in MAS, plus a file-local constant 2177 for a damaged future-values block. The same refusals are numbered separately in other files, some with literals and some with private constants. Because each code is a separate copy, it is hard to see that two routines report the same condition, and easy for one copy to drift from the rest. Every code set here should come from the project's shared error-code definitions, and the numbers callers receive must stay exactly as they are.

Right now MAS rejects a data set with fewer than one observation or series using 1005. It uses 1051 when NSERIE exceeds MAXSER, 1010 when NOB exceeds MAXNOB, and 2402 for a KODE the switch does not handle. copy_future_block returns kDamagedFuture, defined locally as 2177, when reading a block name, a value line or the list-directed value fails, or when the value is not finite. The entry point and the plain reader refuse the same counts with their own literals. The entry point also keeps a separate 2177 constant for writing the future file. So the codes agree only by coincidence, and nothing connects them.

My plan is to drop the local constant and use the named codes that the other routines are moving to: ERR_ZERO_OBSERVATIONS, ERR_TOO_MANY_SERIES, ERR_TOO_MANY_OBSERVATIONS, ERR_FUTURE_VALUES_FILE and ERR_INTERNAL. I could give this file a fresh block of local constexprs, but that would just create one more copy. The existing kDamagedFuture name also suggests keeping per-file names, and I am deliberately not doing that. Some of the other files add an include of foundation/error_codes.h, so I still need to check that this file reaches those names, either through that header or another one it already pulls in. Elsewhere ERR_NO_SERIES and ERR_ZERO_SERIES exist as separate names. MAS should keep reporting zero observations or zero series as the single code it uses today, and not split them.

The main risk is a renumbering. Each shared name must have the same value as the literal it replaces, and ERR_INTERNAL in particular has to be 2402 if callers are not to see a change. I am not sure of that; the header still needs a look. Tests should check, without referring to the names, that MAS returns 1005, 1051, 1010 and 2402 for these cases. They should also check that a future file with a missing block, a truncated block, or a blank or non-finite value still produces 2177.